Character data in the SAX reader is slow on text-heavy documents. Each text event from the parser is converted to UTF-16, or to narrowed bytes, the moment it arrives. Expat reports every line break and every reference such as &amp; as its own event, so long runs of text become many tiny conversions, and text beyond ASCII takes the slow path once per event. Handlers should receive exactly the same pieces as now: at most 4096 UTF-16 units, never splitting a surrogate pair, with the same cuts for wide and narrowed handlers. The per-event cost should drop to little more than a copy.

Today SAXTextPiece converts as it goes. addWhole writes a lone ASCII byte straight into m_wide or m_narrow. A short, all-ASCII event is widened or copied as one block when the parser's buffer can be read that far. Everything else goes through add(), which converts. The translator's addWholeEvent checks room() against the event size before doing this, and it computes readableEnd through an out-of-line call for every event of more than one byte. All of this runs per event. A paragraph with a few entities and line breaks therefore costs a dozen conversion calls, each too short for the vector kernels to pay off. Any non-ASCII byte drops the whole event to the general path. The SSSE3 and AVX2 narrowing kernels, which handle sixteen bytes at a time including characters beyond ASCII, never see a run long enough to matter.

So I want to stop converting per event. Each event should be gathered as raw UTF-8 into a buffer inside the piece, and the piece converted once, when wide() or narrow() hands it over. The bound is simple because a UTF-8 byte never yields more than one UTF-16 unit, so kUnits gathered bytes always fit in a piece. gather() therefore only compares size with m_gatherLimit minus m_gathered and returns false when the event might not fit. The copy itself is one memcpy of one or two whole blocks of kBlockSlack bytes when the event is that short and the parser's buffer goes on that far. That is why m_utf8 needs two blocks of slack past kUnits. Otherwise, single bytes and longer events are copied exactly.

I considered keeping the ASCII-block fast path and only widening the conditions. That still pays one conversion per event and still punishes accented text. Gathering makes the common case a copy regardless of content, and it hands the kernels whole pieces.

The hard case is the event that overflows the gather limit. There the piece can no longer tell by byte count alone where it fills. convertGathered() converts what is already held and sets the limit so nothing more is gathered. add() then converts the rest as it comes and stops at the exact character where kUnits units are reached, so a surrogate pair that would not fit starts the next piece. Narrowed pieces must count units the same way. NarrowCharacter exists to do that one character at a time, returning false when a two-unit character would not fit. clear() must restore m_gathered and m_gatherLimit along with the counts, and empty() must look at both m_gathered and m_units.

The translator changes with it. charactersThunk gathers directly when the input buffer is already known, using an inline knownReadableEnd. knownReadableEnd does a single unsigned range test, which also says "not inside" when no buffer was found, since both ends are then null. The first event of each input piece, and any event gather refuses, go to a noinline charactersCut. That function finds the input, tries gathering once more, and otherwise falls to onCharacters. The old fast path also declined when m_bStopped was set. The new thunk does not test it, so I still need to check how a stopped parse, and a narrowed handler that wants nothing more after an instruction, keep ignoring later text. The piece now needs the kernel table, so its constructor moves out of line, and Narrow.h moves to the translator.

Tests should pin down that the piece boundaries stay identical to the old code. The cases are text of exactly 4096 and 4097 units, a four-byte character straddling the limit, and an event that crosses the gather limit partway through. They should cover wide and narrowed handlers giving the same cuts, events outside expat's buffer (converted text, references), and one- and two-block events near the end of the input buffer, so the over-read never passes readable.